Opening a cue sheet or a merge list can misbehave when the path is not an ordinary file. The size check and the read happen separately, so what gets read may not be what was checked. The merge list reader has no size limit at all and only rejects folders, so a named pipe can hang it and a device can be read without end. Both readers should fail at once and cleanly for anything that is not a regular file within the size limit, instead of waiting or reading without bound.

Today TextLineReader::Open asks std::filesystem::file_size for the path, compares it with kMaxFileBytes, then opens the path again with an ifstream and reads until end of stream. The check and the read are two separate lookups of the path, and the read itself has no bound, so a file replaced or grown in between is read in full. The merge list reader is weaker still. It opens an ifstream, rejects only directories, and reads to the end with no limit. Opening a FIFO with an ifstream blocks until a writer appears, and reading a character device may never end.

I want one helper that both readers share, declared next to DecodeTextBytes. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a named pipe does not wait for a writer. It then runs fstat on that same descriptor and accepts it only if S_ISREG holds and st_size is no larger than maxBytes. Keeping ifstream behind an is_regular_file check would still involve two lookups and could still block on open. The helper sizes the buffer to st_size and reads in a loop. It retries on EINTR, stops on an error or end of file, and succeeds only if the whole size arrives. A file that shrinks fails, and bytes added after the fstat are simply not read. O_NONBLOCK makes no difference to reads of a regular file. The descriptor is closed on every path.

The merge list reader switches to the helper with TextLineReader::kMaxFileBytes and decodes through DecodeTextBytes. Its error message probably gains a reason, which still needs a look. Tests should cover these cases: a FIFO with no writer fails promptly, a directory fails, a file one byte over the limit fails, a file exactly at the limit reads whole, and an empty file succeeds with empty bytes.